When the router has UPnP turned off, the router search finds nothing and the port mapping keeper gives up, so none of the user's mappings reach the router. Routers that speak NAT-PMP should still be used for these mappings. The interface should report the router's address and which protocol it is using.

Right now `routerName()` and `routerAddress()` read straight from `m_nat`, the UPnP gateway. When the external-address task ends, `onExternalAddress()` takes the address from `m_nat->ExternalIp()`, and the failure path checks `m_nat->answered()`. A NAT-PMP gateway is reached a different way, so these getters and handlers cannot assume UPnP. I am passing the address and the answered flag into the handlers as parameters. That way a NAT-PMP reply can feed the same checks: dotted-IPv4 validation, recovery and the session update. The UPnP task end now reads those values from `m_nat` and hands them in. I prefer this to duplicating the handlers.

With NAT-PMP, `routerName()` is empty and `routerAddress()` returns the stored gateway. A new `routerProtocol()` returns "UPnP" or "NAT-PMP", and it is empty until `m_routerKnown` is set. `addressesChanged()` should go through `routerAddress()` so the subnet check also works for NAT-PMP. Tests should use a local fake NAT-PMP gateway and check that mappings are added, that a port the router refuses is logged once and then dropped, that an epoch showing a restart causes the list to be applied again, and that deletes work.